Launching the uninstaller with --lifecycle-probe and a file the probe is not allowed to write still opens the window, and then nothing ever closes it. The bad destination should be refused at argument parsing time, with a clear one-line reason and exit status 2. The usage text should describe the accepted file accurately.

Today UninstallerCommandLine::parse returns a plain run for "--lifecycle-probe" plus exactly one file, whatever that file is. The header comment says the launch then decides whether the probe takes the file. If the launch declines it, the window stays open with no probe to quit it. That is why I want the decision made in parse itself. It already knows how to refuse. I'll reuse lifecycleProbeDestination instead of writing a second path check, so the parser and the probe cannot disagree about which files are allowed.

The refusal message quotes the argument and states the rule: a new lifecycle-result.txt in an existing /tmp/zyk-quorvelin-uninstaller-lifecycle.* folder. The usage line changes from "in a new folder" to match, and the header and enum comments are updated too. The file argument must still be treated as a value, even when it looks like "-h". A wrong argument count keeps its old refusal. Tests should cover an accepted path giving run, a rejected path giving refuse with the message, and "-h" as the file giving refuse rather than printUsage.